Every skinned control (edit, panel, group box, check box, speed button) carries its own large switch over the skin commands. Each repeats the same manager checks and the same stock replies. The switches drift apart and are tedious to keep in step. The wanted outcome is one shared place that handles the common command flow. Each control should only state the parts where it really differs.

Right now TsEdit::HandleSkinCommand switches on CommandOf(message.WParam). For AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH it drops the command when the LParam manager is not the control's own. Otherwise it passes the command to the common data and repaints. On AC_REMOVESKIN it also forces a SWP_FRAMECHANGED so the platform redraws its frame. It clears Suspended on AC_PARENTPAINTED and gives fixed answers for AC_CTRLHANDLED, AC_GETBGCHANGED and AC_GETAPPLICATION. It reports the plain colour for AC_GETCOLOR only when the control is unskinned. The other controls repeat nearly the same code.

I will make TsEdit inherit privately from the shared TacSkinCommands. It then overrides only SkinChanged (which keeps the frame-change step for AC_REMOVESKIN), ParentPainted, AnswerColor and OwnCommand. I use private inheritance because the dispatch is an internal detail, not part of the control's API. Panels and group boxes override other hooks such as PassToChildren and AnswerBackground, so the base has to allow a different set per control. A test should pin down that a command from a foreign manager is still ignored, that removing the skin still triggers the frame change, and that AC_GETCOLOR still returns the plain colour only when unskinned.